Each text field on the printer configuration page has a maximum: the alias, the IP address, subnet mask and gateway, the Wi‑Fi SSID and key, and the Bluetooth PIN. Typing past that maximum should not get through. Today an over-long alias, SSID or key can be sent to the printer whole. An address of 16 characters or a 5‑digit PIN is only refused when "Set" is pressed, after all the typing. The field should stop at its maximum as the user types, and "Set" should then send exactly what the field kept, with no error.

The edit tests already cover typing that stops at a limit counted in bytes of the code page; that test ends with Ed_PinCode holding "1234". Another test shows that a 64‑character key read from the printer goes back whole, so the key's limit applies to typing only. Nothing yet checks every limited field the same way from end to end: type one key at a time past the maximum, look at what the field keeps, press "Set" and see what reaches the port. I want that to hold for every field, not just the one the byte-limit test looks at.

The failure comes in two forms. For the alias, the SSID and the key, a longer entry would go out whole in its "^XSET,ALIAS" or "^NW,WSET…" line. For the addresses and the PIN, the length is probably only checked when "Set" runs, so the user finds out after typing. Whichever code sets the limits still needs a look so each field gets its right maximum. A check at "Set" that trims or refuses long text would be the wrong fix: the user should see the field stop at its maximum while typing, and a key read from the printer must still go back whole.

I'll write one table-driven test in ConfigEdits with a row per field. Each row names the page, the edit, the typed text, the text the field should keep, and the line of the written block that carries that field. The maxima come from those rows: alias 16 characters, addresses 15 (typing "192.168.100.2001" keeps "192.168.100.200"), SSID 32, key 63, PIN 4. Pointers to members of TXeConfigFrame let one loop cover the Ethernet, Wi‑Fi and Bluetooth pages, and SCOPED_TRACE on the edit's objectName shows which row failed.

"Set" checks every field on its page, so only the typed field may vary. The test first fills all fields with valid values: an alias, an IP, a mask, a gateway, an SSID, a name, PIN "0000", and a key of eight characters. It also sets Cbo_Security to index 2 (WPA‑PSK) and calls Cbo_SecurityChange so that Ed_PSK is enabled; a disabled field would take no typing and would not be sent. Each row keeps the field's previous text, clears it, types, and puts the old text back afterwards, so later rows still pass validation. The mask row keeps "255.255.255.000", which the address check has to accept as valid.

Before each click the test clears the fake port and the message boxes. The only box afterwards must read "Finished!", which shows the kept text passed validation. A block spans several writes, so the test joins port.Writes() into one string and searches it for the expected line, for example "^NSD,10.0.0.5,255.255.255.000,10.0.0.1," for the mask or "^NW,BPINCODE,1234\r\n" for the PIN. An exact match would tie the test to the lines this case does not care about.

The test pins down three things for each field. Typing stops at the maximum, with nothing cut from the middle. "Set" raises no complaint about the kept value. The command carries exactly that value. Together with the existing test for the key read from the printer, this separates the typing limit from what the printer may hand back.